In the guestbook's received-messages list, the IP and time columns have fixed pixel widths. With larger fonts or different font families, full addresses and timestamps get cut off. The columns should grow enough to show their usual longest text in full, whatever font is in use.

Right now the ReportList constructor goes through the model's columns and calls resizeSection only when a column's width is above zero. So each column gets exactly the pixel count its caller picked, and the font has no say in it. For the guestbook, kIpColumnWidth and kTimeColumnWidth were sized for one font. An address with a port suffix, or a full date and time, overflows when the font is bigger. My fix is to let a column name a sample of its widest usual text. The column then takes the larger of its given width and that sample's horizontalAdvance plus a fixed padding, which leaves room for the cell margins and the separator.

I'm not using resizeToContents because it depends on the rows loaded at that moment, and it would jump around as messages arrive. Columns that have no sample keep the old behaviour, and a width of 0 with no sample is still left alone so it takes the remaining space. The guestbook's minimum size can no longer be built from the fixed column constants, so it needs its own fixed value. A test should check that a column with a sample is at least as wide as its measured text under a large font, and that columns without a sample keep their exact given width.